On Windows, saving to a disk without enough room gives only a vague "write failed" message, or Qt's unhelpful wording, instead of saying the disk is full. Users need the real reason so they can free space. Other refusals should still report the system's own reason.

Today `save` tries `open`, `write` and `commit` on the `QSaveFile` in one condition. Any failure becomes `Problem::Cause::WriteFailed` carrying `file.errorString()`. When the disk accepts only part of the data, Qt has no system error to pass on, so the message never says the disk is out of room. I can't get that reason from Qt. Instead, after a failure I ask how many bytes are still free in the target's folder. If that number is known (not -1) and smaller than `bytes.size()`, I return `systemProblem(ENOSPC)`. Otherwise I keep the existing `WriteFailed` result. I ask the folder itself, not `QStorageInfo`, which would ask the drive's root. A folder mounted inside another drive, or the user's quota, can leave much less room than the root reports.

Because `systemProblem` gets used on Windows, its wording needs a fix. `qt_error_string` reads errno values there as Windows error codes, so errno text has to come from the C runtime instead. Other refusals should keep their current causes: a read-only file still gives NoPermission, and a file another program holds open still gives `WriteFailed` with the system's words. The tests should check both of those cases. They should also check that the old file is untouched and that no temporary file is left beside it. The full-disk path itself probably needs a small or nearly full volume to test.